In the hall-of-fame popup, the code that builds the score upload address holds the top player's name in a local simply called "name", next to the game's name. This makes it easy to mix up which name is which. It should read unambiguously, with no change in behaviour.

UploadAddress takes the first entry of table_ as the best score when the table has entries. It copies that entry's name, bounded by strnlen against kHallOfFameNameBytes so an unterminated field is still safe to read. If there is no entry, it uses an empty string and a score of 0. It then appends ScoreQuery(gameName_, name, score) to kScoreServicePrefix. The local "name" sits right beside gameName_ in that call, and a reader has to stop to work out which is the player and which is the game. A generic "name" may also shadow something in the class, which I still need to check.

I will rename only the local, to player. Renaming gameName_ would touch every other use of the member for no gain. Nothing else changes: the empty-table fallback, the bounded copy and the score default all stay as they are. Any test should confirm that the returned address is identical for an empty table and for a name that fills all kHallOfFameNameBytes.